Every test's virtual X server has a fixed 1920 x 1080 screen. Some tests need other screen sizes, for example a screen smaller than the window's layout so that the window runs past the edge. Without that, those cases cannot be exercised at all. Tests that give no size should keep the 1920 x 1080 default.

Today XServer's constructor starts Xvfb with a hard-coded "1920x1080x24" screen argument. Its only other knob is the startup timeout. A test that wants a different screen, such as the map-size test on a 1600 x 1200 screen where the centred window reaches past the right edge, has no way to ask for one. I'll take a width and a height in the constructor and build the argument from them with std::to_string, keeping the depth at 24. Both default to 1920 and 1080 in the header, so existing callers don't change.

The new parameters go before the timeout. Any caller that passes a timeout positionally would then hand a duration where the width's int goes, which does not convert and would not compile, so those calls probably need a look. The header comment about the screen size needs updating. EditorSession should pass its options' width and height through. A test should check that the window really grows on the smaller screen, both with and without a window manager.